The date fields on the expedient screens do not behave the same way. On the search screen, a date that is entered shows its slashes removed, so the user edits bare digits. The detail screens do not do this for all their date fields. Every screen also repeats the same pieces by hand: the window title with the version, the message box that must not let the key release act on the screen, and the swap of a grid's result set. I want every date field edited the same way, and these shared behaviours kept in one place so the screens cannot drift apart again.

Today `Formulario::eventFilter` handles FocusIn only by calling `m_util->EntrarCampo` for registered fields. Removing slashes from a date is left to each screen. `frmExpedientes` does it by hand in its own filter for `Text1_4` and `Text1_5`. `frmExpedientes2` has a `Text1_GotFocus` that runs before the base filter, probably doing the same for `Text1_8`. `frmExpedientes1` does nothing for `Text1_2` and `Text1_3`. I'll keep a set of line edits in the base form that are edited without slashes, and let each screen opt its fields in. On FocusIn the base filter strips `/` first and then calls `EntrarCampo`, the same order the screens used. The per-screen code and `Text1_GotFocus` can then go.

The same drift shows elsewhere. Each screen builds the "Norbix. Gestión de Expedientes" title from the VMEXP version macros, so that becomes one static `tituloVentana`. The "set `Tag`, then `MsgBox`" pattern lives as a free helper in one screen, as a member in another, and inline in a third. I'll give `Formulario` an `avisar` that sets the mark and returns the `MsgBox` result. It has to return the result because `cmdGuardar_Click` checks for `vbYes`. The mark is probably defaulted to the "e" the screens used, which needs checking in the header.

Replacing a grid's model follows a fixed order: take the old selection model, set the new model, delete the old selection and the old model. `cambiarModelo` does exactly that, with callers passing `std::exchange(member, nuevo)` so the member is updated in the same expression. It skips deleting the previous model if it is the one just installed. Tests should cover four things: a date such as 01/02/2024 becomes 01022024 on focus in all three screens, unregistered fields keep their slashes, titles are unchanged, and refreshing the user grid twice does not crash.